When a route spider fills more than a third of the first page, a timetable that does not fit in the remaining space still starts under it and gets split. This leaves a cramped fragment beside the spider. Such a table should start on the next page. A table that fits whole under the tall spider should still share its page.

Today both writers decide where the first table starts by one test: is there room under the spider for the heading plus `Layout::kRowsWorthStarting` rows? One is the stop-table writer, which works by hours; the other is the column/plan writer, which works by slot rows. A tall spider usually leaves that much room, so a long table begins in the narrow strip and continues across pages. The ratio I want is the spider's drawn height, measured from `pageTop` to the cursor, against the usable page from `pageTop` to `PageBreakY`. If the spider takes more than a third, the first table may share the page only if it fits whole. For the stop table that means summing heading, hour rows and closing height (rule plus legend) before writing the heading. That total has to be computed before the page decision, so the heading write moves after it. `pageTop` becomes a member so `DrawSpider` can compute the flag. In the plan writer the extra condition only applies to the first table and only when its estimate exceeds the room left. Later tables keep their current rule.

I'll put the one-third test in a shared helper next to `PlanTableBreaks` so both writers agree. The test should use a spider built from a 150-stop trip. A 6-stop table should then appear on page 1 (its "Days 799" text found there), and a 45-stop table should not.